When a report quotes an input line, a status token or a file name, what the user sees depends on the front end. The command-line host escapes whole messages after they are built, so the report's own line breaks and the quoted data go through the same filter. The progress line swaps control characters for "?". File names reach other front ends untouched. A name or line holding control, format or bidirectional characters, or bytes that are not valid text, can garble the message or the terminal. Every front end should show quoted input and names the same readable, escaped way, while the reports keep their own line structure.

Today CliHost::say and the question text in AskYesNo pass the whole message through printable(shortenForDisplay(text, TextForm::Utf8)). The engine builds its messages with file names and the kept input line pasted in raw, as in outputIsInput, fileAction and outputHolds. So the command-line host is the only place that cleans anything. It cleans the finished message as one UTF-8 string, even though the input line was read in m_form, which need not be UTF-8. The shortening also applies to the whole message, not to the quoted part. In drawProgress, a token's control characters are counted as one column and drawn as "?".

The cause is that escaping happens too late and in only one front end. By the time the message reaches CliHost, it can no longer tell the engine's own CR LF line ends, such as the one that starts outputHolds, from characters that came from the data. Adding a matching filter to every other front end would repeat the same problem there. So I want the engine to format each quoted piece where it builds the message, through one shared function that knows the text's form. I use it on file names as UTF-8, and on m_keptLine and m_statusToken in m_form. It takes over the 4000/2500/1000 shortening, so shortenForDisplay can go, and it wraps the result in Unicode isolates so that right-to-left text cannot reorder the words around it.

With that in place, the command-line host stops escaping whole messages. All it still has to do is turn the reports' CR LF pairs into plain '\n' for the terminal. A small loop over the "\r\n" occurrences does that, and it must handle a text that ends right after a pair and a text with no pair at all. The names the CLI adds itself must go through the same function: the input name in sayAboutLine, the output name in the summary in finish (standard output stays in words), and the descriptor names in handleNamed's UsageError text in place of printable.

drawProgress can then trust its token. Every character is measured with columnsOf and copied as it is, with no "?" substitute. The subtle case is a token too long for the room. Cutting it also drops the closing isolate, so after "..." I append U+2069 so the isolate still ends before the count and the share. That extra character is not added to used, which is right if it takes no columns. The opening isolate at the token's start goes through columnsOf like any other character, so I should check that columnsOf gives it zero width. Otherwise the fit would be off by a column.

Other callers of printable and shortenForDisplay may remain elsewhere. I need to search for them, and also check whether the other front ends now show the isolates correctly and whether their own escaping has become redundant.

Tests should compute the expected form on their own. The test helper should read the Cc, Cf, Zl and Zp code points from the Unicode Character Database, escape single undrawn or non-ASCII bytes as \xNN, escape other undrawn code points and lone surrogates as \uXXXX or \UXXXXXXXX, shorten texts over 4000 bytes to whole characters around the mark, and wrap everything in isolates. The tests should pin down file names with control characters in error messages, long input lines, the conversion of CR LF to '\n' on the terminal, and a cut progress token that ends in "..." followed by the closing isolate.